Playlists that give their guide address with tvg-url="..." on the #EXTM3U line lose it, because only url-tvg and x-tvg-url are read. The tvg-shift hour offsets, on the header and on each channel, are dropped entirely. Guide times for such channels then come out wrong or missing. Both should be read and carried through to the cached tags.

Today guideAddresses() makes a single attributeValue call with url-tvg and x-tvg-url as alternatives, so it yields one list at most. ChannelTags holds only the channel's name and its tvg id, name and logo. I want all three header attributes read separately, url-tvg, then x-tvg-url, then tvg-url. Each can list several addresses split by ",", and each one is trimmed. Looping over the names keeps the comma splitting in one place. I am adding a tvgShift field to ChannelTags and a guideShift() for the header, which returns the header's value. The header value is the default for channels that have no shift of their own.

A channel that carries only a shift still counts as tagged. The JSON gains an optional fifth channel field and an optional "shift" key, so older four-field caches still read. The conversion to seconds goes elsewhere and accepts a comma decimal. Tests should cover all three header attributes together, header and channel shifts, and an untagged channel left out.